The auto-program, closing and concurrency tests reach past the workflow into its internals. They fill file fields by editing the panel directly, change fuse choices by writing into the bench's fuse record, and start commands by calling member functions on the card-command object. That skips the path a real user takes, so the tests can pass while the form-level handling of file fields, fuse choices and command dispatch is broken. The tests should drive the workflow only through the operations the form exposes, and every expected outcome, prompt and card state should stay as it is.

Today `AutoRig`'s constructor loads the program, internal EEPROM and external EEPROM images with `flows.Panel().SetField(...)`. The tests then set fuses with assignments like `rig.Bench().fuses.watchDog = 0` or `rig.Bench().fuses.lock = 0`, and start work with `rig.Commands().AutoProgram()`, `WritePic()`, `VerifyPic()`, `ReadEeprom()` or `GetFirmwareVersion()`. Each of these reaches into an object the workflow owns and changes or calls it directly. Whatever the workflow does on the way there, such as reacting to a changed file field, recording a user's fuse choice, or routing a command, is never exercised.

This matters most in the claims the tests make. `WritesTheEepromThenTheProcessorKeepingTheChosenFuses` says "the user's choice wins", but the choice is planted in the bench record rather than made the way a user makes it. `ASecondCommandWhileOneRunsIsRefused` is meant to check that a second command is refused while one runs. Calling the command object's methods directly may skip a busy check that sits in front of them, or it may only pass because that check happens to live inside the command object. Either way the test doesn't show what the user would see.

I want the rig to go through the workflow's own surface. File fields get set through a workflow-level setter. Fuses are chosen through a workflow call keyed by which fuse it is. Commands start through a single entry point on the rig that takes a command identifier. A command enum serves better than keeping pointer-to-member calls on `TPCardCommands`. The EEPROM tests already build a table of `&TPCardCommands::WriteEeprom` and similar pointers, and a table of enum values reads more plainly and doesn't tie the tests to that class's member layout. One dispatch point also means the busy refusal is tested where it is actually enforced, as long as the entry point goes through the form's own dispatch and not straight to the command object. That still needs checking when I write it.

There are a few edge cases. The AVR path in the constructor depends on `Bench().picKind >= 8`, and the external EEPROM path on `Bench().eepromKind >= 0`. Those reads are fine and can stay, since they only inspect the configuration. Setting a file field through the workflow probably reloads the image and resets fuse choices from the file. The fuse changes must therefore come after construction, which they already do. The lock tests set `fuLock` to 0 before running, and the second half of `AvrCardIsLockedAfterTheVerifyOnlyWhenWritten` relies on that choice surviving `ClearRecords()` and the option changes. The reentrant calls inside `pump.during` must still return `ocRefused` rather than deadlock or start nested work.

The same move has to happen in the other workflow test files that use these internals: the PIC write and verify tests, the EEPROM tests with their command table, and the startup tests that set a program path through the panel. The rig needs the new run helper, and the workflow needs the setters if they don't already exist. I'll grep for any remaining `Panel().SetField`, `Bench().fuses.` writes and `Commands().` calls so nothing is left half-converted.

As for what the tests should pin down, every outcome, prompt entry number, message kind, frame count and card image must stay exactly as before. Only the way each test reaches the workflow changes, so any difference in results points to a real gap in the form-level path. The refused-while-busy test should still expect three `ocRefused` results and no questions or plain messages. The fuse tests should still see the user's choice, not the file's, written to the card.